Frames in a numbered picture sequence, such as the one a TGA sequence source reads, go through the same PNG decoding as standalone pictures. For sequence frames that is not the right treatment. Loading a frame of a sequence should decode PNG frames the way a sequence frame needs, while single pictures keep their current behaviour.

Today ReadPictureFile takes the extension, checks it, reads the bytes and hands off to ReadPictureData. That function picks a decoder with FindReader(extension). For PNG that decoder is always ReadPng. Nothing in the call tells it whether the picture is a lone image or one frame of a sequence, so TTGASource's first-frame probe and any other frame loads are decoded exactly like a standalone picture. The fix is to pass the intended use down. I'll add a PictureUse argument to both functions, and in ReadPictureData I'll swap ReadPng for a frame-specific ReadPngFrame when the use is SequenceFrame.

I prefer this over registering a separate extension or calling ReadPngFrame directly from the source. The extension lookup, error messages and file reading stay shared. Other formats are untouched: only a ReadPng match is swapped, and a missing reader still falls through to NoReader.

The headers need the new parameter, probably with a default that keeps existing single-picture callers as they are. The frame-reading paths in the sequence source, not just the first-frame probe, probably need to pass SequenceFrame too, and I still need to check those. ReadPngFrame itself has to exist alongside ReadPng.

A test should load the same PNG both ways and check that each path uses its own decoder. It should also check that a non-PNG extension decodes the same whichever use is passed.